The entryPointsAgree test lists each malformed UTF-8 sample twice. It gives the raw bytes, then a hand-written QString meant to be the same text read one byte per character. The two halves can drift apart. Someone adding or editing a case has to spell out every byte again as a \u escape, and a typo quietly tests the wrong pairing. I want each sample written once, with the character reading always matching the bytes. The per-case notes on why each sample is interesting should stay.

Right now `texts` is a hand-filled vector of QByteArray/QString pairs. Each QString spells out the Latin-1 reading of its bytes with \u escapes: "\xC9lite" pairs with "\u00C9lite", "\xE2\x82z" with "\u00E2\u0082z", and so on. The test's own comment says malformed bytes stand for the characters of their values. So every second element is, by definition, the Latin-1 decoding of the first. Typing it out adds nothing, and a mismatch between the halves would be silently accepted as the intended expectation.

I'll keep one list of byte literals and build each pair with `texts.emplace_back(bytes, QString::fromLatin1(bytes))`. fromLatin1 maps every byte to the code point of the same value, which is exactly what the hand-written strings encode. I won't drop `texts` and convert inside the loop that uses it, because the later code already reads it as a vector of pairs. Keeping its type means nothing downstream changes.

The per-line comments can't sit beside items in a braced list as neatly, so I'll gather them into one comment above it, in the same order. One edge case is that both constructors take a NUL-terminated const char*. None of the samples has an embedded zero byte, so nothing is cut short. "\xE2\x82z" is safe too: the escape is two hex digits followed by 'z', which isn't a hex digit. The test's expectations stay identical. Every generated QString should equal the literal it replaces, which I'll check by eye for "\xF8" and "\xF4\x90\x80\x80". The second loop over plain strings stays as it is.